If a server answers the WebSocket handshake by naming a sub-protocol the client never offered, the session should refuse the link. It should report a clear handshake error, never announce it as connected, end up Disconnected, and send the server nothing.

The client side now rejects a handshake whose Sec-WebSocket-Protocol names something it did not offer, and it reports the reason "handshake failed: server selected sub-protocol \"…\" which the client did not offer". What the session layer lacks is a test of how that failure reaches it. I want to pin down that a session offering its normal protocol to a server forced to answer "chat" surfaces an Error event, with the text prefixed "transport error: ", and never a Connected event. Its state should be SessionState::Disconnected and the server should have received no messages.

To get the mismatch I use the test server's forced_sub_protocol option, which overrides whatever was offered. That is simpler than building a separate fake server. I assert the full message text so that a change in wording or prefix is caught. The empty messages() check shows that nothing, not even a hello, leaks out before the refusal.